The JSON POST helper used for sign-in checks the status before the body. So an answer that overran its size cap, but carried a non-2xx status, is reported as an HTTP error instead of a too-large body. Every cut body is also labelled a network failure. Oversized answers should fail as final decode errors whatever their status. The debug timing should measure time to the response headers, not to the end of the body.

Right now `post_json` logs the elapsed time as `Clock::now() - started`, which includes reading the body. It then returns `error_from_response` for any non-2xx status. Only after that does it look at `sent->body_error`, and it always maps that to `ApiError::network`. So a 4xx or 5xx whose body passed its cap comes back as a status error. A 2xx that passed its cap comes back as a network failure, which sounds transient even though resending would bring back the same large body.

`send_with_retry` is getting the same ordering, and the shared `body_failure` maps `body_too_large` to `Decode` and everything else to `Network`. I'll reuse it instead of mapping the error by hand here. The too-large check goes before the status check so it wins on any status. A cut body on a non-2xx answer still goes to `error_from_response`. For the debug line I'll pass `sent->headers_complete - started`, which matches the updated comment on `response_debug_line`. Tests should cover four cases: an oversized 500 gives a decode error, an oversized 200 gives a decode error, a truncated 200 gives a network error, and a truncated 404 still gives its status error.